When an edit deletes a node, equations elsewhere that refer to its variables keep pointing at variables that no longer exist. These equations are quietly dropped from the solver. They should instead turn unbound and be left out with a message naming the equation and the lost variable. Redescribing the node should bind them again.

Today a DAESScalar keeps a raw variable_ pointer that nothing clears when the variable's node is deleted, so an equation outside that node can end up holding a dangling pointer. MakeSolverEquation returns nullptr when RebindElements fails or IsBound is false, but it says nothing. The scalar should register as a referrer of its variable. Bind would add and remove it, the destructor would let go, and EntryGone would null variable_ so the element reads as unbound. binding_name_ stays, so a later Rebind against a table holding the name can find the new variable.

For the message I need the name of what was lost. IsBound only answers yes or no, so I add LostVariableName on DAESSimpleEquation. It walks every element up to TotalCount, which reaches array members too, and returns the BindingName of the first scalar whose HasUnboundMember holds and whose name is not empty. It returns empty otherwise, and MakeSolverEquation only prints through SuPrint with kNoVariableBound when the result is non-empty. Tests should check that a direct reference and an array member both go to nullptr after deletion. The message lines should contain "P201.E" and "T101.F_out" for the first, and "T101.h" for the second. After Tank is read again, rebinding should succeed. Scalars released in any order, or bound to another variable, must not be touched by the old variable's end.